The main window is about to host the real course-overview and course-choice grids, together with the actions that work on them. Many of those actions come with their own keys, and several of those keys are the same as keys on the ribbon. When two actions in one window share a key, Qt runs neither, so keys such as F9, F11, F12, Alt+F11, Ctrl+K, Ctrl+F or Ctrl+1 would silently stop working. Every key in the window should reach exactly one action, and the window tests should still run without opening any data file.

Today the window tests use plain TEST cases that build a TfKib and inspect the ribbon's pages, tool bars and key handling. That works because the grid areas are bare kib::KibGrid widgets that need nothing else. Once TfKib builds TKursUebersicht, TKursWahlenGrid and the course-choice actions behind them, those parts work on the data module. Constructing the window without a DMKib in place would then probably fail or touch a null global. So the tests need a fixture that creates a TDMKib in SetUp and deletes it in TearDown, resetting the pointer to nullptr. No file is opened; an empty data module is enough for the window to come up. The two existing tests move to TEST_F without any change to what they check.

The real risk is key clashes. The grids and the action object each define their own QActions, many with shortcuts that the ribbon also offers. In the window I let the ribbon action keep the key, clear the part's shortcuts, and connect the ribbon action's triggered signal to the part action's trigger. I could instead drop the key from the ribbon and let the part own it. But the ribbon action is the one the window already enables, disables and shows, and earlier tests already tie keys to ribbon actions, so forwarding keeps one owner that the user can see.

The new test has to catch clashes in general, not only the cases I know about today. It collects every QAction below the window with findChildren, so the grids' and actions' own QActions are included. For each shortcut it records the owner under the key's PortableText form, which means that "Ctrl+Alt+Return" and the same key built another way compare equal. An action with an empty objectName, which is likely for some of the parts' own actions, is recorded by its text so that the failure message still says something useful. Every key must then have exactly one owner. An action with several shortcuts is handled because each shortcut is counted separately.

A general uniqueness check passes even when a key has quietly gone missing. So the test also fixes the intended owners of the keys that matter: F9 for the pupil magnifier, F11 and F12 for the two filters, Alt+F11 for clearing the filter, Ctrl+K for editing a course, Ctrl+F and Ctrl+Alt+F for the two searches, Alt+K and Ctrl+Shift+K for entering wishes and courses, Ctrl+1 for assigning W1, Ctrl+Alt+Return for fixing all choices, and Ctrl+Alt+W for assigning wishes. The expected owner list must be exactly the one action name. That catches both a duplicate and a wrong owner.

Beyond this test file, the window has to wire the magnifier action as checkable and forward to the part actions. Its destructor should also clear the magnifier's close callback and close the magnifier, so that deleting the window between tests leaves nothing behind.